LocaleFormats and the TColor colour type and constants live under platform, yet they are plain value and formatting helpers that do not depend on the operating system. Code that only needs colours or locale formats is tied to the platform layer for no reason. They should move into the core layer so the clock face, the time-zone clock, its settings and the face demo use them from there.

At the moment TClockFace takes a platform::LocaleFormats reference in its constructor and keeps it in m_locale. Its BorderColor, Color and FontColor accessors and setters take platform::TColor, and the source includes platform/LocaleFormats.h next to platform/Clock.h. Clock really is a platform service and stays where it is. LocaleFormats and TColor are not, so I move them to core. Keeping platform aliases would make the change smaller, but it would leave two names for the same thing. I would rather update every caller.

In the face's source I swap the include for core/LocaleFormats.h and change the constructor and the three colour setters. The header's forward declaration moves into a new namespace core block. TfrmTZClock needs the same constructor change. The TZClockSettings header switches to core/Colors.h and forward-declares core::IniFile, so IniFile probably moves too. The demo's platform::cl* constants become core::cl*. Behaviour should not change. I want a build that compiles every target, and the existing face and settings tests should still pass as they are.